The settings dialog's link label is built as a plain label that is given a link look, and the dialog watches it through an event filter to learn of clicks. I want it to be its own control that reports a left click released over it. That way the dialog can connect to it like it does to its buttons.

Right now MakeControl treats kLink like kLabel. It builds a QLabel and then, for links, underlines the font, paints WindowText blue, sets a pointing-hand cursor and sets the tooltip from row.extra. TfrmConfig installs itself as an event filter on lblUrl to catch the click. That splits one control's behaviour between the factory and the form, and it keeps the form's event filter in play. I'll add a QLabel subclass in the header with the other custom controls (group frame, spinner, swatch, stretched image, radio group). Its constructor takes text, tip and parent and applies the same look. It has a clicked() signal and overrides mouseReleaseEvent.

The signal fires only for the left button, and only when the release point is still inside rect(), so pressing and then dragging off the label cancels the click. The override must still call QLabel::mouseReleaseEvent. The form then connects lblUrl's clicked to lblUrlClick and drops the filter. A test should check that a left release inside emits once. It should also check that a release outside, or with another button, emits nothing.